The low-pass pairing lookup in the IIR filter module casts the owner's second slot module to the IIR module class without checking that it is one. If the owner is some other container holding different module kinds, this is an invalid cast. The lookup should only pair modules when the owner is known to be an IIR filter.

Today lowPassPartner() checks that this module has exactly one slot running the LP1 op, that there is an owner with at least two slots, and that slot 0 holds this module. It then static_casts slot 1's module to CModFilterIIRModule. That cast is only sound when every module under the owner is of this class. Owner is a generic container, so I can't assume that. A module placed in some other container next to a different module type would make the cast and the follow-up reads of second->slots undefined.

The cheapest sound guard is generationMemo. Only modules owned by a CModFilterIIR carry it, and that owner's modules are all of this class. So I add !generationMemo to the early-return conditions, before the owner is dereferenced, and leave a comment saying why. A dynamic_cast would also work, but it costs RTTI on a path that may be hot. I still need to confirm that generationMemo is set for every CModFilterIIR-owned module and never for any other module. A test should build two LP1 modules in a non-IIR owner and expect nullptr. It should also check that the existing IIR pairing still returns the partner.